In Pelux mode, if Open In New Window fails because the target's session cannot be handed to a child window (for instance, when the request is too large to pass over), the status correctly shows "could not open new window". The window, however, also drops out of Pelux mode and leaves its agent. A failed hand-over should end only the target, as any other failure does. The window should stay on the same agent link, with the Pelux list and tab intact, so the next target goes through that agent without reconnecting to it.

In ConnectWindow::handOverToChild, the code records wasPelux and then clears m_peluxMode unconditionally, before calling disconnect() and setIdleState(). Only after that does it check handedOver. On success it sets m_viaAgent, restores the saved agent request and calls startConnection(), because the agent's link went to the child and Pelux mode must start again on a new link. On failure it shows the error and returns, but by then m_peluxMode is already false. disconnect() then probably tears the window down as if it were not on an agent, so the window leaves Pelux mode, while nothing restarts it.

The cause is that the flag is cleared before the code knows whether the link actually left. I plan to compute backToAgent as handedOver && m_peluxMode, and clear m_peluxMode only when that holds. I will also use the same value for the restart branch. This is better than restoring the flag after a failure, because by then disconnect() would already have run in non-Pelux mode. With the flag left in place, disconnect() on a failure should treat the window the way any failed target does in Pelux mode, ending the target and keeping the agent. That assumption about disconnect() still needs a look. Outside Pelux mode, behaviour should not change: backToAgent is false, and failure and success go through the same paths as before.

For the test, I need a hand-over that fails on demand. Giving the start request a descriptor longer than a request field may be (70000 characters) means the logged-in target proceeds straight to a child session that cannot be handed over. The child is the test program itself, so I will set GTEST_FILTER to "-*" for the duration with a small scoped helper, so that any child runs no test and exits.

The test should pin several things down. The status must read "ERROR: could not open new window", and the agent must have seen the north identity request. The agent must then report "pelux list 2 started", and the table must return to three rows with the link still open. The Pelux field must still show the agent address, and tab 2 must stay selected. Finally, a wrong-password attempt must be refused through the same agent, and "link accepted" must appear only once, proving no new link was opened.